The archive backup tests carry their own private helpers: one builds the expected stored fields for a list of act ids, and one reads the acts stored in a backup file. Other tests need the same two things, so they should live in the shared test support and not stay private to this file. The test code also repeats `question[0].text` and the same date formatting in several checks, and has lines that are too long. Tidy the file so the rotation, restore-prompt and concurrent-save checks read clearly and still assert exactly what they assert now.

Right now the test file's anonymous namespace has two helpers. `actsNamed` turns a list of ids into the list of `NumberedAct{id}.storedFields()`. `actsInFile` makes a `QTemporaryDir`, copies the given file into it as `QM.dbf`, opens a `DbfArchive` on that folder and returns `storedRecords(archive)`. The copy is needed because a backup has a dated name and `DbfArchive` opens a folder, not a file. The rotation test uses both helpers to check that each kept backup holds exactly the acts archived before its day. The concurrent-save test uses `actsInFile` to check that the oldest backup is a prefix of the live archive.

Reading a backup by path is not specific to this test. Anything that checks backup contents needs it, and it pairs naturally with the existing `storedRecords(archive)`. So I want the shared test support to offer `storedRecords` for a file path as well, doing the same copy-into-a-temporary-folder step. `actsNamed` is still called here after the local definition goes away, so it will probably live in that shared support too. I still need to check that the shared header declares both and that this file includes it. I prefer an overload over a new name, because call sites then read the same whether they hold an archive or a path.

I have to keep the helper's quirks in mind as I move it. The temporary folder must outlive the `DbfArchive`, and the records must be read before both go out of scope. If the copy fails, for example because the path is wrong, the local version quietly opens an empty folder. That would make a mismatch show up as a compare against an empty list, not as a clear error. I won't change that behaviour as part of the move, but it deserves a look where the shared helper is defined.

In the restore-prompt test, the checks on the question text keep repeating `question[0].text` and recomputing `station.today.toString(u"dd.MM.yyyy"_s)`. I'll hoist both into locals, `text` and `backupDay`. The checks are unchanged: the error prefix depends on `missing` (53 against 3049), the backup of today holds 2 acts, and the "no acts saved on that day and later" wording is present. When the damaged file is kept, its name must appear in the text. The long `QVERIFY2` in the concurrent test only gets wrapped, with the same condition and the same diagnostic output.

Nothing about what the product does changes in this file, so the test expectations stay the same. The other files touched alongside are separate: a UTF-8 re-marking fix that returns the decoded text re-encoded, a line wrap in `DbfFile::writeAt`, and the bench reordering its timings around `::sync()`. None of them changes what these assertions expect.

As for verification, the existing tests are the check. The rotation test must still match each kept backup, by day, to `actsNamed(archivedBefore.value(day))` through the path-based reader. The concurrent test must still find at least five copied records that form a prefix of the live archive. The restore prompt must still carry the right error number, the backup date and the act count, and name the kept damaged file. If any of these starts failing after the move, the shared reader is the first suspect.